Exporting selected dives from the dive list repeats checks and writing logic that the command-line export also carries. This happens in two separate spots and in slightly different ways. Text/HTML exports and UDDF/CSV exports each reach their files by their own route, and the check that stops us overwriting the open data file is a separate step that every caller has to remember. Each export path should refuse and report failures the same way, whether it is started from the dive list or from the command line.

Right now exportSelected asks output::dataFileInTheWay first and shows its message if the chosen path collides with the data file. For formats 0 and 1 it calls WriteTextFile or WriteHtmlFile and turns a failed ExportResult into a message through describeProblems. For UDDF and CSV it builds the bytes with interchange::exchangeDocument and calls writeOutputFile, which hands back a bare failure string. That makes two result shapes plus a guard that lives outside both writers. The command-line exportCommand repeats the same pattern for its PDF and text/HTML branches, so any new caller could easily forget the guard.

I want one entry point per kind of payload. exportToFile takes a format description (TextFormat or HtmlFormat), and exportBytesToFile takes ready-made bytes. Both do the data-file check themselves and return an ExportResult whose refusal field carries the "in the way" message apart from write problems. That keeps the plain "Error" dialog for a refusal and the "Could not write path" wording for real failures. The dialog now builds its text from describeProblems(r.problems) for the byte formats as well, which needs exportBytesToFile to fill problems when a write fails. exportCommand changes the same way. Tests should confirm that both paths refuse the open data file with the same message and write nothing, and that a failed write reports the path and reason.